The test program keeps one connection per server to the postgres maintenance database and makes it again if it goes bad. No test can currently check that recovery, because a test has no way to pick that connection out among the server's backends and end it. The connection should be identifiable on the server so a test can prove it is remade.

Today maintenanceConnection caches a PGconn per base string in MaintenanceConnections. When the cached connection is missing or its PQstatus is not CONNECTION_OK, it finishes it and connects again with the timeout, the base and dbname=postgres. That recovery path has no test. To exercise it, a test has to end exactly that backend from another session, the way a restart or an administrator would. Nothing on the server tells that backend apart from the test's own connections. Searching by database name would also hit other programs' maintenance sessions. Giving the connection an application_name that includes getpid() makes it unique to this program. Exposing that name through a function keeps the test and the connection string in step.

The function is declared in the header, so it needs to sit outside the anonymous namespace. I close the namespace and reopen it around the definition. A test should terminate backends matching that name and expect a count of exactly one. It should then set up and tear down another test database through the remade connection, and confirm that database no longer exists.